In the Vexlo skin tests, the loops that build a fresh store for each case assign a newly made window directly. That window can outlive the store it reads from, or be swapped out while a previous window still refers to its own vanished store. Each case's window should be built the usual way and torn down before its store goes.

Today each loop iteration in AStoredPictureInAnyLetterCaseChecksItsSkin and AStoredColourThatIsNoNumberIsReportedWithThePictureShown builds a local `fresh` store, then does `window = make(fresh.store)`. When the iteration ends, `fresh` is destroyed while `window` still holds the window built on it. The next assignment then destroys that old window only after its store is already gone. Depending on what the window does on destruction, such as saving settings back, that touches freed state. I switch these cases to the fixture's `open(fresh.store)` helper, which is probably how other tests create the window. That keeps construction consistent, and `child<>` and `colour` then look at the right object. I also reset `window` explicitly at the end of each iteration, before `fresh` leaves scope.

Relying on the fixture's teardown isn't enough here, because the store is local to the loop body, not the fixture. I still need to check that `open` doesn't itself depend on the fixture's own store. The existing expectations on checked skins, dialog counts, picture nullness and label colours stay as they are. They already pin the behaviour, and the fix only changes lifetimes.